When the notebook opens with only the first note read, the sizes of the other notes are checked on a background thread. The session then has to filter keys, mouse presses and drops, and saving a change has to wait for that thread, so that a very large note still turns the notebook read-only before anything is typed. The session and the notebook both have to join the thread on shutdown. All of this is hard to follow and easy to get wrong. Loading should find and read the large notes itself, so the notebook is read-only first with no background work.

With Reading::FirstNote, load calls NoteFiles::find for each tab after the first. The size starts at -1. A note found at EagerReadBytes or more is read at once. A note found with no size yet is queued into a SizeLook, which holds names, native paths and a sizes vector and runs on its own std::thread. Later, finishSizeLook joins the thread and reads every queued note that reached the limit, looking each one up by name because tabs may have moved or gone meanwhile. Several places call it: Session, through setSizeLookDone and a queued call; an event filter on key, input-method, mouse and drop events; storeText before a change is stored; and the Session destructor.

This is a lot of code for one stat per note. The comment in loadNotebook already accepts that cost: "a large notebook costs the start one look at each of their files." I plan to drop the thread and let load take each size during the lookup. The size will start at 0, so a note only counts as large when its size is actually reported. That means I still need to check that NoteFiles::find reports the size for every note it finds. If it does not, large notes would quietly stay unread. I considered keeping the thread and simplifying how its result is consumed, but the event filter would still be needed to guard typing, and the ordering problems would remain.

Once the look is gone, several other things can go too: the SizeLook struct, m_sizeLook, m_sizeLookDone, sizeLookPending, setSizeLookDone and finishSizeLook. The Notebook constructor becomes defaulted in the header, and the <functional>, <memory>, <thread> and <vector> includes are no longer needed. In Session, the finishSizeLook and eventFilter members and their setup and teardown go, and their declarations in its header probably go as well. storeText loses the early-return step whose only job was to finish the look first. It still reads an unread note before replacing its text.

The GUI test about the first key waiting for the look has nothing left to check, and its Notebook include goes with it. largeNotesReadAtLoad should check, straight after load, that notReadCount is 2, that the note just below the limit is unread, that the large note is read in full, and that the last small note is unread.